`olkpack diff` has fallen behind the other subcommands. It parses its arguments by hand: `--threads` takes any text, so "0" or "abc" quietly means "one per core". There is no per-command help, and it cannot take the tree options that `installer` now accepts, such as exclusions and what to do with symbolic links. Its output is only a percentage line on a terminal and a free-text summary, which scripts and CI cannot read reliably. `diff` should accept and validate the same options as its siblings and build trees the same way. With `--json` it should print one machine-readable report on stdout, on success and on failure, giving counts, sizes and time taken.

Today `RunDiff` walks `argv` itself. It knows `-o`, `--threads` (through `atoi`, so anything non-numeric becomes 0), `--quiet`, and two positional folders. Anything else returns `Usage("diff")`. It opens both trees with `olk::NewNativeFileSystem`, checks that each is a folder, and creates the atomic output. Only when stderr is a tty does it install a progress callback that prints a bare percentage and file count. After `BuildPatch` it prints a two-line summary formatted by a local `Bytes` helper. There is no way to exclude paths or to choose a link policy, and nothing a script can parse.

The other commands (`list`, `extract`, `pack`, `installer`) are moving to the shared `CommandLine` wrapper, so `diff` should too. Patching up the hand loop with more `strcmp` branches would keep one more private parser with its own idea of what an error is. With the wrapper, each option gets declared once with help text, and `required()` and a `type_name` where they apply. `--threads` gets `CLI::Range(1u, 1024u)`, so 0 and garbage are refused up front instead of silently meaning "default". The parse result follows the existing convention: a non-negative status means return it.

For tree handling I reuse `TreeChoice`, as `installer` does. `choice.Add` registers its options, `choice.Apply` fills `BuildOptions` (probably the exclude patterns and the link policy that `ScanTree` now honours), and `choice.OpenTree` opens each folder. That way a patch made by `diff` and one made inside `installer` see the same files. `Apply` can fail, for example on a bad pattern. It reports a file and a cause, and I pass those through like any other failure.

For `--json` I add a small `Failed` helper. When `--json` is set, every early exit after parsing prints an object with `"result": 1` and the error text on stdout, then still goes through `Fail` for the stderr line and exit code. A script can then always read exactly one JSON object once the arguments have parsed. On success the report holds the output path, the file counts (added, removed, changed, unchanged), the folder counts, the old, new, and patch bytes, and the elapsed seconds from `steady_clock`. The clock starts after parsing, so the time covers option setup, tree checks, and the build, not argument handling. If `PrintJson` itself fails, the command must not claim success, so it returns `Fail`.

Progress moves to `ProgressDisplay`, with the form chosen by `ChooseProgressForm(quiet)`; presumably that is where the tty check now lives. I give it stages. "comparing" comes before the first callback, since the scan has no count. The first callback switches to "encoding N files (size)", and when `files_done` reaches `files_total` it switches to "writing the patch data". That last step, covering the index, the layout and the writing, has no count of its own, so it gets a stage name instead. The display must be cleared before any error is reported. The summary goes through `progress.Note`, so `--quiet` suppresses it, and sizes use the shared `HumanBytes`, which makes the local `Bytes` unnecessary. The includes change to match: `command_line.h`, `json_report.h`, `progress.h` and `tree_options.h` come in, and `commands.h` and every C header but `stdio.h` go.

Tests should cover several things. `--threads 0` and a non-number are rejected. `--output` works the same as `-o`. Missing positionals or a missing `-o` give the usage status. A successful `--json` run yields one object whose counts match the trees. A failing run, such as a non-folder input or a bad tree option, yields an object with `"result": 1` and the file in `"error"`, plus a nonzero exit. Excluded paths and links honour the tree options just as in `installer`.